When the thumbnail control is not registered, the browser's message only says to register libNorvikel.so with norvikel-regsvr. It doesn't say where either file is installed, so users have to hunt for them. The message should give the exact command, with full paths, ready to paste into a shell.

Today CreationMessage gives fixed text for kClassNotRegistered in two cases. One is "Register libNorvikel.so with norvikel-regsvr, then try again." The other, when the class registry can't be read, says to move that file aside and register again. Neither names a folder. Both files sit beside the program, so I can build the paths from platform::SystemFolder with JoinPath and produce one command for both messages. Each path goes in single quotes, and any embedded apostrophe is escaped, so a folder with spaces or quotes still pastes correctly. When host::InstallationRegistryPath is non-empty I add --system, because the registration is for every user of the installation rather than one user.

In the existing browser test for an unregistered control, I'll check that the message contains the quoted regsvr path, then " register ", then the quoted library path, and print the text if the check fails. I expect that test runs without an installation registry, so the plain form without --system is the one it should match. I still need to confirm that.